The soil profile step still writes its own "INPUT DATA ERROR" block straight into the run's outputs and hands back only a bare status number. The readers and the settlement step are moving to a split where each step just reports why it stopped and the caller decides how to show it. Building the soil profile should follow the same split: it works on the problem data alone and leaves the showing to the caller. The printed error text, the status codes and the silence on success must not change, so runs and reports look exactly as they do now.

Today buildSoilProfile takes the problem data and the run's outputs. It cuts the layers into half-unit sublayers stacked from the surface, fills the depth points, copies each layer's properties to its sublayers, adds up overburden and reads the initial strain from each curve. It returns 0 when it finishes, or 15 when the next sublayer would pass the capacity. In that case it writes a five-line error block into the report, with "************ INPUT DATA ERROR ************" as the second line, and never stores sublayer 776.

The trouble is that the step both decides to stop and prints the stop. The reader tests now build a RecordReader from the input lines alone and pass a ReadTraceLines sink for the console trace. computeSettlements gets a RunEventLines sink for its warnings. Both hand back a stop that a shared test helper turns into a status while showing it in the captured run. The soil profile step is the odd one left holding the outputs, so the run driver cannot treat the steps the same way.

My plan is to have buildSoilProfile take only the problem data and return the same kind of stop value the readers return. In the tests I pass that value through the same helper the other tests use, together with the data and the captured run, so the helper shows it and yields the status. It probably needs the data to fill in details when it renders the block. Keeping the outputs parameter alongside a returned stop would leave two ways to report the same thing. Checking fields of the stop directly in the tests would stop pinning the text users actually see, so I want the assertions on report lines to stay as they are.

This step, unlike computeSettlements, does not need a warnings sink. Reading the initial strain runs without warnings, and the test that checks it expects an empty report. The empty profile must still succeed, with zero sublayers and a single depth point reset to 0.0 at the surface. The capacity edge must hold exactly. A bottom of 387.5 gives exactly 775 sublayers with no report lines. Bottoms of 300 then 388, and the extreme pair -3.0e38 and 3.0e38, must both stop with 15, leave sublayer 776 unnumbered and produce the same five lines.

Beyond this file, buildSoilProfile's declaration in settlement/soil_profile.h changes its signature, and these tests need that header and the helper's header included. The run driver that calls the step has to show the stop itself, the same way it probably does for the readers. The example-problem test calls buildSoilProfile after readPiles, and that call already passes the stop through the helper. I still need to look over any other caller.

The tests should pin down that every successful case returns 0 with no report lines. That covers several stacks of layer bottoms, the depth-point layout, the copied curve index, unit weight and thickness factor, and the overburden in both U.S. and SI units. The capacity stop must return 15 with the identical error block. That way moving the printing out of the step cannot change anything a user sees.